On Windows, when the feeder cannot use vJoy, it says nothing about the cause. Whatever the reason (vJoyInterface.dll missing, the wrong or an old DLL, the driver disabled, the device missing or held by another feeder, acquisition failing), the user only gets the generic "not enabled" or failure outcome. Each of these cases should print one short line on standard error that says what is wrong and what to do, for example install the driver or add the device in "Configure vJoy". This should match Linux, and standard output should keep only the run's own lines.

Right now LoadDriver calls LoadDriverLibrary and returns false when it gets nullptr. It then folds every Bind result into `all` with `&=` and frees the module if any symbol is missing. InstallDriver wraps the bound functions in plain lambdas, so vJoyEnabled, GetVJDStatus and AcquireVJD pass the raw driver values straight through. Once the library fails to load, platform.vJoyEnabled becomes NotEnabled. From the user's side, a missing DLL, a foreign DLL, a disabled driver and a busy device all look about the same, and nothing anywhere says which one happened.

The fix is to report at the point where each of these facts is first known, in this file. I add a small printf-style helper, SayWhy. It writes "joywire: " plus the message and a newline to stderr, then flushes. I give it the format attribute so the compiler checks the arguments. It goes to stderr because stdout carries the run's own lines, and scripts may read those.

For the missing library the message names the three places that were searched: beside joywire.exe, the system folder, and PATH. It also says the x64 DLL is needed. That wording should match LoadDriverLibrary's real search order, which I will check. For the bindings, the `&=` chain cannot tell me which name failed. I will keep the Bind calls in the same order and gather each result with its name in an array of pairs. Then I walk the array and report only the first missing symbol, so a wrong DLL produces one line rather than seven. I still evaluate every Bind, as before, and the free-and-return-false path stays the same.

The runtime checks go inside the lambdas InstallDriver already sets up, so callers keep seeing the same return values. vJoyEnabled returning zero gets a hint about vJoyConf. GetVJDStatus maps kDeviceBusy and kDeviceMissing to their own messages. Any other value besides kDeviceOwned or kDeviceFree is reported as a state the driver cannot tell. Owned and free stay silent, since those are the normal cases. AcquireVJD returning zero is reported with the device number. I cast the device to unsigned for %u, so std::uint32_t never has to meet a format mismatch.

One risk comes from placing the messages in the lambdas. If a caller polls GetVJDStatus or vJoyEnabled more than once, the same line repeats, which breaks the "once" goal. I need to check the call sites and confirm each is queried once per run at startup. If not, I must move the reporting or dedupe it. The NotEnabled fallback says nothing on its own, which is fine because the load failure has already explained itself. UpdateVJD stays quiet because it runs on every frame.

For tests, I would fake the driver functions and capture stderr. A missing DLL should give exactly one line with the "joywire: " prefix. A DLL lacking, say, AcquireVJD should name only that symbol, even if later ones are missing too. Each status value should map to its message, and owned and free should produce none. Disabled and failed-acquire should each give their line. Throughout, stdout should stay empty and every return value should be the same as what the driver returned.